The PPM reader and writer each carry their own private copies of per-row pixel conversions: RGB to opaque RGBA on read, and RGBA to RGB or grey to RGB on write. The shared row-conversion code in core already handles most of this, so the same loops exist in two places and can drift apart. I want the PPM code to use the shared row routines so there is a single tested definition of each conversion. That library set currently has no grey-to-RGB spread, so it needs one. Output bytes must not change.

In this file, store_rows copies decoded PPM rows straight into image memory. For three-channel data it widens each row with a local rgb_to_rgba_row that sets alpha to 255. Otherwise it memcpy's the row. WritePPM takes the direct path when the image is truecolor or grayscale. It narrows RGBA rows with a local rgba_to_rgb_row, spreads grey rows with gray_to_rgb_row, and falls back to PhotoGetRGB for everything else. All three helpers take an int count and duplicate what the shared row functions behind core/rows_p.h do. That header already declares rgb_to_rgba, rgba_to_rgb and the other conversions, and they take size_t counts.

The shared set has no grey-to-packed-RGB routine. I'll add gray_to_rgb beside solid_rgba and rgb565_to_rgb, with the same loop the local helper uses, and declare it in the header with a one-line comment. Then I'll delete the three local helpers, include core/rows_p.h, and call tav::rgb_to_rgba with an explicit alpha of 255. I pass 255 rather than picking some default so the opaque result stays spelled out at the call site. The writer will call tav::rgba_to_rgb and tav::gray_to_rgb. Width and header.width are ints, so I cast them to size_t at each call. They are positive pixel counts once the header is validated, and the loops above already treat them as nonnegative.

I could keep the local helpers and make them forward to the shared ones, but that keeps two names for one thing. Calling the shared routines directly is simpler. The memcpy branch for grey input and the PhotoGetRGB fallback stay as they are. The write-failure early return does not change.

For tests, the existing RowFunctions OutOfRgbaAndSolidRows case already runs over n of 0, 1, 2, 7 and 300 with every byte value. I'll add a grey3 buffer of n*3 bytes, fill it with gray_to_rgb, and assert that each triple equals {in[i], in[i], in[i]}. The n = 0 case makes no assertion on the output. Other tests probably already compare PPM read and write output, and those should still pass, since the byte-for-byte behaviour is meant to be identical.